Tax processing keeps running FICA and disability totals for every employee it meets, for the whole pass. On a large payroll that memory grows with the number of employees, though the totals are only needed for the employee being taxed. Memory use should stay flat regardless of employee count. Each check must still get exactly the same OASDI, Medicare, Medicare-wage and disability limits as today, including when one employee's checks are not all together.

Right now ProcessTaxes holds a QHash<int, Taken> keyed by employee number. For each check it takes a reference to that employee's entry, so earlier checks' OASDI, Medicare, Medicare wages and disability count against this one. Entries are never dropped, so the hash ends up with one entry per employee. Phase 1 writes an employee's checks together, so normally only the current employee's totals matter. I'll keep a single Taken and reset it whenever the employee number changes. I'll also track the highest employee number seen. If a check's employee is above it, the employee is new and starts at zero.

If the number is at or below the highest, the checks were written some other way and the employee is being met again. I won't keep a hash for that rare case. Instead I'll rebuild the totals from prChecks: the employee's rows with CheckGroup <> -1 and rowid below the current check. That works only if the tax columns of checks already handled are written back before later rows are read, and if checks handled earlier have smaller rowids. Both need a look at the loop's select order and its update. The statement is prepared once and finished after each use.

A test should compare an employee whose checks are interleaved with another's against the same checks grouped together, and expect identical limits. It should also cover the first check of the run and an ordinary sorted run, which never queries.